The version check, the program update and the required-files check still go to the hard-wired company hosts. That traffic should go to our own synchronisation service, using its certificate, unless separate update hosts are configured. Otherwise the update cannot come from the service we actually run.

Right now `Tadresy_sluzeb` fixes `aktualizace_1` and `aktualizace_2` to two company hosts. The update requests go there with the system's trust store and know nothing about `synchronizace` or `synchronizace_certifikat`. I want both fields empty by default. Empty should mean "use the synchronisation service", and that decision belongs in `Tservery_aktualizace`, not in the defaults. Copying the sync URL into the defaults would break as soon as someone changes `synchronizace` alone. `Tservery_aktualizace` also has to hand out the service's certificate file through `certifikaty()`. The version check, the program download and the required-files requests then each need to set it on their `THttp_pozadavek`. The downloads that are checked against a length from a HEAD request must not accept compressed answers.

The test should pin a few things down. With no update hosts set, both the first and the switched-to host resolve to the sync URL, and its trailing slash must not double the one in the path. `certifikaty()` should return the service's file. When both update hosts are set, `prepnout` should move from the first to the second.